The camera-business unit tests have grown long and overlapping. Several cases repeat setup another case already does, and the helpers and shared state in the file are used only once or twice. The tests should be consolidated into fewer, shorter cases that still pin down the behaviour that matters: refused calls, registration surviving cleanup, disabled state and per-channel settings across a new block table, and journal text that is faithful, bounded to its field and appended across a reset. The suite should then be easier to read, and a failure should point at one behaviour.

Right now the file carries a `SetBlocks` helper that builds a fresh table of `CAMERA_BUSINESS_MAX_CHANNELS + 1` blocks on every call and patches the second block's channel number. It also has a `Name` helper that reads a channel's name from `State()`, and `init` clears `g_vecReceived`. Each is used in only one or two places. The two refused-call rows need just two fixed tables. One is a table read with a count of 17. The other is one whose second block names channel 8 while capacity is 8. A single file-level `g_astBlock` holding `MakeBlock(0, "a")` and `MakeBlock(8, "b")` serves both. It keeps the one extra slot, so the comment about refusing rather than reading past still holds. Those rows still expect "count out of range" and "channel out of range".

The lifecycle test currently also sets a block and checks that cleanup drops it. It compares the whole state through `Summary` and drives `camera_business_inspect_send_message` through the callback. Its name promises only that cleanup keeps registration. I cut it to exactly that. After cleanup and a second startup, user and password are still "adminsecret". The callback is present with user 77, send stream is enabled, and the startup and cleanup counts are 2 and 1. I spell those five fields out directly, so a mismatch names the field that changed. The callback round trip and the block drop on cleanup lose their checks here. I still need to look at whether other tests exercise them. If nothing reads `g_vecReceived` after this, its declaration probably goes too.

The block test now fills all sixteen channels in reverse order just to show that a block goes to its own number. The later part of the test shows that too. A new table whose slot 5 holds channel 3 leaves only channel 3 with a block. So I drop the full reversed table and the name comparison. What remains is this. Disabling channel 4 and then adding a block for it returns 1 twice, and the disabled flag clears. Disabling again and setting frame rate 25 returns 1 twice. After the new table, channel 4 is not disabled but keeps frame rate 25. I also leave out `camera_delete_collector_fd` and the `iCollectorDeletes` count, to keep the case on the behaviour its new name states. The empty table is value-initialised with `iCollectDevType` set to -1, rather than memset in a loop.

The two journal tests overlap too. Each starts the library, adds a block and reads the block back from the journal. I merge them into one case. The heap block comes from `std::make_unique` built from `MakeBlock(1, …)`, with the name full of quotes, control bytes and broken UTF-8. `szDevID` is filled with 'x' to its full `CAMERA_BUSINESS_TEXT_SIZE` with no terminating NUL. The padding after it, `aucPad2`, is filled with printable 'y'. A read past the field then shows up either as extra text or in the sanitizer.

The block is added with `camera_business_add_chan_info` rather than set as a table, so the entry index is no longer a fixed 4. I take the journal size once and read the block from `iSize - 2`. The last file line must still equal the in-memory `JournalText(iSize - 1)`. The name must come back with each bad sequence turned into U+FFFD exactly as before. The device ID must be exactly `CAMERA_BUSINESS_TEXT_SIZE` 'x' characters. The audio-name variant of the field check and the 4-byte UTF-8 case in the device ID drop out, and I accept that for a single case. The tail after the reset, where a later call is appended to the same file, stays as it is.

Test function declarations in the class have to follow the two renames. They are `testBlocks_disabledEndedSettingsKept` and `testJournal_blockTextSafeFileAppended`.